A default-key account is given two different key texts. Logging in encodes one spelling, while the set-up page's Default and the stored account details use another. The sessions, the engine and the quota can disagree about the account's key. Every place should give that account one and the same key.

Today `prepareEncryption` encodes `kDefaultKeyPlaceholder` for a `DEFAULT` enctype reply. That is the controller's own constant, "DefKey". `configureAccount` stores `SLD::kSetupKeyPlaceholder`, which is "defkey", and `fillAccount` also hands the engine "defkey". The two texts differ only in case, but the encoded key saved at login is then not the key the set-up page and the engine use. I could keep both constants and pick one at each call site, but that is how the split happened. I will keep a single constant in the stored-details header, renamed to `kDefaultKeyPlaceholder`, and drop the controller's copy.

I keep "defkey" because the set-up page, `fillAccount` and the quota tests already use it. Existing stored accounts probably hold that text too. Every use of the old `kSetupKeyPlaceholder` needs renaming, including `fillAccount` and the quota and stored-details tests. The login-flow test should pin the stored `kEncodedKey` to the encoding of the shared placeholder, rather than only checking its prefix. It should also check that the account's `PrivateKey()` equals the placeholder.